The database fuzzer only checks that the reader stays in bounds and accepts only files that form a consistent grid. It never writes a file back out, so it misses cases where reading and writing disagree. Any input the reader accepts should be written, read back with the same password and written again, and the second file should match the first byte for byte. That would catch round-trip losses that the current checks let through.

Today the fuzz entry point feeds the bytes to DatabaseReader. When the read succeeds, it walks the grid and aborts if any cell is longer than 2 * DatabaseReader::MaxRecordSpan. That bounds what the reader produces, but it says nothing about whether the writer can reproduce it. The writer now returns a WriteResult from build(), carrying ok, bytes and an unmappable count. That gives me a single call to drive from the harness, instead of a separate findUnmappable pass.

After a successful read I build once with a fixed timestamp, so that dates in the header cannot differ between the two builds. If that first build is not ok, I abort, because a database that came from reading should never have a flag and password that disagree. I then read the bytes back through a fresh DatabaseReader. It gets a ScriptedPasswords answering with db.password() and a ScriptedMessages that answers Retry twice, in case the reader prompts. That second read must succeed. Then I build again from the result and require the bytes to match exactly.

I compare the second write with the first, not with the input. Arbitrary input can hold padding or unmappable characters that the writer normalises, for example to question marks, so the input itself need not survive. What must hold is that one write is a fixed point.